Tests that stop a FUSE daemon use hand-picked give-up times of 6 or 8 seconds. On a slow, loaded machine the daemon can wake up before the test has checked anything, so the test passes without really testing a silent file system. Tests need a way to tell whether the daemon was still stopped when something happened.

Right now StoppedDaemon starts a timeout thread. It waits on `ended` under `mutex` until `over` is set or `most_ms` has passed, then sends SIGCONT to the daemon. A test cannot tell which of the two happened. The "closed window goes without waiting" test, for example, times the unload only by checking that it took under 3000 ms. It would also pass if the daemon had already been continued and the program ended because the file system answered again. I am adding a `continued` flag, set by the thread just before it sends SIGCONT. I am also adding a `stopped()` query that takes the same mutex and returns `pid_ > 0 && !continued`. That keeps the read ordered with the thread's write, so no extra atomic is needed.

Because the flag is set on either path, `stopped()` turns false both when the cap expires and when teardown ends the stall. The header then gets a generous shared cap and the declaration. Tests switch to that cap, and the unload test should assert that `stopped()` was still true inside `on_unloaded`. To make that possible, `stopped` is declared before the lambda that captures it.